When a recovered NTFS file is written out and a symlink already sits under its output name in the scratch folder, the recovered bytes follow the link and overwrite some other file. NTFS recovery should replace whatever is at that name and leave other files untouched, as FAT recovery already does.

In WriteListedFile, RemoveOldCopy(path) runs only when the volume is FAT. For NTFS the code opens the path directly with std::ofstream and trunc. If a symlink is left under that name, the open follows the link and truncates and writes the file it points to. The fix is to call RemoveOldCopy on every file system before the open. I expect it to remove the link itself rather than its target, but I still need to confirm that it handles a symlink that way. Putting the removal in the shared path is simpler than adding a separate NTFS-only branch.

The test is the existing NTFS read-back test. Before the loop it creates other.txt with known text and a symlink named big.bin that points to it. Inside the loop big.bin must still read back as written, and after the loop the test checks that other.txt still holds its original text. The guard check on the source disk stays as it is.